Colour output for printed JSON is set through a paint pointer inside the general print options. Every caller that only wants plain text, including the normalizer, carries that colour setting, and the core JSON header has to define the paint type. I want colour to be an explicit, separate choice when printing, so plain printing needs nothing about it. Existing colour output must stay byte for byte the same.

Right now JSONPrintOptions holds a `paint` pointer, and the printer reads `how_.paint` when it wraps keys, strings, numbers and literals in the colour text and the reset. Callers like streamJSON and streamValue set `how.paint` just before calling printJSON. I'll take JSONPaint out of json.h and put it in its own jsonpaint.h. Then I'll add printPaintedJSON overloads, one for a sink and one that returns a string, and each takes the paint as an argument. The printer keeps it in a `paint_` member, where nullptr means no colour. printJSON stays as a thin wrapper that passes nullptr, so uncoloured callers don't change. I'm not adding a flag or a second options struct, because the pointer already expresses "off" cleanly.

This file still picks paint-or-nothing from `s.on`, but now it passes that choice as an argument instead of setting a field. It also has to include jsonpaint.h. The other streamer, the printer source and the tests get the same include, and the printer source also needs union.h now. That's probably because json.h no longer pulls it in, so other users of json.h need checking too. The PaintsEachToken test should pin down the exact painted output using default options. Empty views should still print nothing.